Printing the chart of a large scheme to PDF costs too much. A 1000 × 1000 chart in 30 colours, which velmora-cli writes as chart.pdf, takes several seconds and produces a file of some 26 MB, because every cell goes onto the page as its own drawing. The print benchmarks should measure the faster page-at-a-time printing next to the old cell-by-cell path, so the gain can be seen and kept. They should also measure the legend PDF and the process's peak memory, against goals of under a second of CPU for both PDFs, a file under 3 MB and a process under 100 MB.

Today the benchmark file builds a single static GridModel for the 1000 × 1000 chart. The SchemeDocument it comes from is a local inside that lambda and is thrown away once the cells are copied. There are two benchmarks. BM_LayOutChart1000 lays the chart out against a NullCanvas that only counts calls. BM_PrintChart1000ToPdf writes the chart through Qt, runs two iterations, and reports pages and file size. Neither one can tell the new run-based text drawing apart from the old per-cell drawing, and neither says anything about memory.

The canvas interface is gaining a TextRun call that takes a font and a span of PlacedText, so a whole row of symbols can become one glyph run per face. PrintJobSetup gets a cellByCell switch that keeps the old path. Because NullCanvas overrides the interface, it needs a TextRun override too, rather than falling back on the base class's own TextRun. It should count a run as one operation. That way the "drawing calls" counter shows how far the batched path cuts the call count compared with the cell-by-cell one.

I want both paths measured with the same code, so I'll pull the bodies out into helpers that take a cellByCell flag: LayOutChart, and PrintToPdf taking a grid and the flag. Thin BENCHMARK wrappers will call them. I prefer this to copying the body four times. It also lets the legend benchmark reuse PrintToPdf on a different grid. The legend has to be measured because the cli writes it next to the chart, and the one-second goal covers both PDFs. Building the legend needs the document's legend cells. So the document itself becomes a separate static behind BigDocument(), and BigChart() builds its model from it, with the same lazy construction as before. The legend grid is designed with DesignLegendGrid(model, nullptr), the same as the cli does. The PDF file name becomes the neutral print.pdf, since the helper now writes the legend as well.

For memory I'll read ru_maxrss from getrusage, divide by 1024 to get MB (on Linux it is in kilobytes), and report it as "peak MB". The workbook benchmark reports peak memory the same way. It is a high-water mark for the whole process, so it includes the scheme's build and whatever ran earlier in the binary. That matters for the order: the cell-by-cell PDF is the heaviest and is registered last, so its peak does not inflate the readings of the benchmarks before it. Benchmarks normally run in registration order, but that is worth keeping in mind. The counter is only a loose check against the 100 MB goal, not an exact figure for each case.

Iteration counts: the batched chart PDF goes to three iterations now that it is cheap, and the legend to five because it is small. The cell-by-cell PDF gets a single iteration, since by its own comment it takes several seconds and makes some 26 MB. I'll put the goals in comments beside the benchmarks so that a regression is obvious when someone reads the output. Each PDF benchmark still creates and removes its own temporary folder named after the pid, and file_size is read before remove_all.

This file is benchmarks, not tests. Correctness belongs to the canvas tests, which are moving from matching each cell's four lines to asking which pen and fill end up showing at a point or along an edge. Those tests should pin down that the batched output looks the same as the cell-by-cell output: the same pens on the edges, the same fills and the same texts. The benchmark only has to show that the batched chart PDF gets close to the stated goals.